The not-a-knot bicubic spline that interpolates the VRP2016 geoid grid precomputes and keeps 16 polynomial coefficients for every grid cell. When queries are spread over the whole country, almost every point lands in a different cell, so that table probably does not stay in the cache and throughput drops. I want the grid spline to use a much smaller table while giving the same interpolated heights, NaN outside the grid, and node values returned exactly as stored. The country-wide benchmark should then show whether the smaller table stays in the cache.

At the moment the GridSpline constructor puts the axes into ascending order, reversing z to match, and computes the not-a-knot slopes fx, fy and fxy. For each cell it then builds a 4×4 matrix of corner values and scaled slopes and multiplies it as M·F·Mᵀ to get power-basis coefficients. It stores 16 doubles per cell in coef_ and overwrites the constant term with z_(i, j) so that nodes come back exactly. spline() finds the cell, reads those 16 doubles and runs a nested Horner evaluation. It also keeps a copy of the original z_, because linear() reads it.

Every cell therefore costs 16 doubles, and z_ adds more. The data behind the table is only four numbers per node: value, x-slope, y-slope and cross slope. If I keep one Node of {f, fx, fy, fxy} per grid node in a flat nodes_ vector indexed i·nx + j, the table is about a quarter of its current size. It also replaces z_, so linear() reads node(...).f. Cells share their corners, so neighbouring queries reuse the same cache lines.

In return the evaluation has to apply the Hermite basis directly, with no stored coefficients. I compute the x basis once from t (p0 = 1 − 3t² + 2t³, p1 = 1 − p0, and the slope terms q0 and q1 scaled by hx). I use it on both rows of the cell to get a value and a y-slope on each row, then combine them with the same basis in u scaled by hy. That is a few more multiplies than Horner on precomputed coefficients, but it is cheap next to a cache miss. I also considered keeping per-cell coefficients stored as floats. That would lose precision in geoid heights, and it still would not reach the size of four doubles per node. Cell needs hx and hy, which cell() already computes to get t and u, so I store them there.

Node exactness now follows from the basis itself, with no special override. At t = 0 and u = 0, p0 and r0 are exactly 1 and every other weight is exactly 0, so the result is a0.f. At t = 1, p0 evaluates to exactly 0 and p1 to exactly 1. locate() only leaves t = 1 at the last column, because it moves forward while v >= a(i+1). The same holds for u at the last row.

While I'm in locate(), I'll precompute the index scale (n−1)/(range) once per axis as xScale_ and yScale_, instead of dividing on every query. I set it after the check that requires four or more strictly ascending nodes, so the denominator is positive. The clamp to 0 can go: inputs that fail v >= a(0), including NaN, return −1 before the guess is made, so (v − a(0))·scale is never negative. The clamp to n − 2 stays. The header also needs updating for the Node type, the node() accessor, nodes_, the scales, the new Cell fields and the new locate signature, and coef_ and z_ are dropped.

Tests should pin down that spline() matches the previous results to rounding at scattered interior points, including when the axes are given in descending order. They should check that grid nodes are returned bit-exactly, including the last row and last column, and that points outside either axis and NaN inputs give NaN. They should also confirm that linear() is unchanged. The benchmark's whole-country query box should be widened to the country's bounding box so the cache effect is measured over realistic spread.